Reading CSV reports failure through a boolean plus two out-parameters for the line and the reason, which every caller has to declare and check by hand. The rest of the parsing code reports problems by throwing ParseError. The CSV reader should follow the same convention: return its records and signal unreadable text by throwing, while keeping the line and problem available so callers can still name the file in their message.

Right now ReadCsv appends into a caller-supplied vector and, on an unclosed quote or on stray characters after a quoted value, sets badLine and why and returns false. ParsePlan declares three locals just to turn that false into a ParseError built by PlanError, and the tests do the same dance. I want ReadCsv to return the records and throw at the two failure points. The exception needs to carry the line (for an unclosed quote, the line the field started on) and the bare problem text separately. The reader does not know the file name, so the caller has to rebuild the message. That means the error can't be a plain ParseError with a formatted string. I'll derive CsvError from ParseError with line() and problem() accessors, and declare it in the header next to ReadCsv, pulling in formats/errors.h.

Deriving from ParseError means a caller that forgets to catch it still gets a ParseError, just one without the file name. ParsePlan catches CsvError and rethrows the PlanError message. Tests should check both paths. Good input must read without throwing, with the same records and line numbers as before, including a quoted field that spans lines. Bad input must throw CsvError with the expected line and problem text.